The program's name "Gorvin" and its maker's name "Mardo" are typed out as literals all over the code: the batch printer's version line, the title given to a printed template, the application and organisation names set at start-up in the desktop program, the batch printer, the benchmarks and the test runners. These should all come from the one place that already holds the maker's details. Then a rename or rebrand happens once, and the settings store and data folders can never drift apart between entry points.

In the batch printer, printJob builds the document name inline. It uses the literal "Gorvin template" for PRINTTEMPLATE and otherwise the job file's name. The desktop print command has its own version of this with a third case, "Gorvin labels", and the two can disagree. BatchPrintMain prints "Gorvin " before the version text. It also sets the application name to "Gorvin" and the organisation to "Mardo" by hand, and every other entry point repeats that same pair of calls. The maker header already has ApplicationTitle and MakerShortName, so I will add NameApplication there and call it after each application object is built. I am not adding a second helper per executable, because the organisation name decides where QSettings and AppDataLocation point, and one function keeps those the same everywhere. The document name moves into printDocumentName, which the batch and desktop paths share. It probably needs to keep the empty-file-name fallback that the desktop has, and I still need to check where it is declared so this file can reach it.

The version line must still print before any QGuiApplication exists. It does, because ApplicationTitle is a plain inline function. A test should check that printDocumentName gives the template title for PRINTTEMPLATE, the bare file name for a job file, and a sensible title when the file name is empty. It should also check that after NameApplication the application and organisation names match ApplicationTitle and MakerShortName.